The "--band" usage error of the "new" command composes its own range text from NumBands. Other messages and help texts get their list facts from one shared place. This message should get its range from there too, so all wording and numbers stay consistent as the tables change.

Today RunNew checks that --band parses and lies from 0 to NumBands - 1. When it fails, RunNew builds "--band needs a band from 0 to %1, not %2" itself, filling in NumBands - 1 and then the raw option text. WithListFacts already replaces a {lastBand} mark with NumBands - 1. Help texts use it, and other messages (the channel range, the model choice, the third tone code) are being moved onto its marks. So I write the upper bound as {lastBand}, pass the text through WithListFacts, and keep a single %1 for what the user typed. That needs the FieldValues.h include.

There is one edge case. Substituting the mark before calling arg means user text is never searched for marks. It also means %1 is the only placeholder left in the string, so argument numbering cannot shift. A test should feed an out-of-range band, such as NumBands or -1, and expect the same message as before: "0 to" NumBands - 1, then the given value.